When the interface language is Hungarian, Qt's own built-in texts stay in English. These are the context menus of the text boxes (Undo, Cut, Copy, Paste and so on) and the buttons and captions of the standard dialogs. The program's own captions switch languages, but these built-in ones do not, so the window ends up mixing two languages. Qt's texts should follow the chosen interface language. They should change when the user switches languages at runtime and switch back to English when English is chosen. If the system has no Hungarian Qt translations, everything should still work, with those texts left in English.

At present ApplyLanguage only asks LanguageBinding to rewrite the captions and hints bound through BindText. Qt's own strings come from its translation catalogues, and no translator for them is ever installed. So they are always English, which is Qt's source language. The fix is to install the system Qt's qtbase translation for Hungarian through a QTranslator whenever the language becomes Hungarian, and to remove it otherwise. I load it from QLibraryInfo::path(TranslationsPath) with the locale-based load overload.

I keep the switch in the same file, beside ApplyLanguage, and call it with Language() after the binding has applied the code. Then the state that actually took effect drives it, not the raw argument. One static QPointer holds the installed translator and a static int records the language it was installed for. If the same language is applied again, nothing happens, so repeated calls do not stack translators. When switching away, I remove the old translator from the application and delete it. English installs nothing. If the catalogue fails to load, the new translator is deleted and the recorded language stays 0, so a later call will try again. If no QCoreApplication exists yet, for example a test calling ApplyLanguage before creating the app, the function returns early.

A test should check a few things: applying Hungarian and then English leaves no Qt translator active; applying Hungarian twice installs only one; and a missing catalogue is harmless. Layout tests that run in both languages, such as the low-screen window test, still need to pass while the translator is installed.